Our text-file reader's line splitting is only checked against a few hand-picked examples. I want confidence that any mix of CR, LF, CRLF, accented Latin characters and the euro sign in an ANSI file splits into the same lines a plain split of the decoded text would give. I also want confidence that writing those lines back yields UTF-8 with CRLF after every line, and nothing at all for an empty file. Import files come from many editors, and a silently merged or extra line corrupts imported data.

`ArquivoTexto::deBytes` decodes bytes as ANSI unless a BOM says otherwise, then exposes `linhas()` and `textoGravado()`. The existing tests cover specific cases like the BOM choice and CRLF on output. The hard inputs are combinations: a CR at the end of a chunk next to an LF, a lone CR, runs of empty lines, and a trailing break versus none. I don't trust a handful of examples to catch all of these, so I want a randomized check against an obviously correct model.

The model decodes each byte itself: 0x80 becomes U+20AC, since ANSI here is the Windows code page, and every other byte becomes the Latin-1 character. It folds CRLF to LF first and then any remaining CR to LF. It splits on LF and drops the final empty piece when the text is empty or ends with a break. The expected written form is those lines joined with CRLF plus a final CRLF, encoded as UTF-8, or an empty result when there are no lines. The alphabet is limited to 'a', space, CR, LF, 0xE7, 0x80 and '9'. None of these can start a UTF-8 or UTF-16 BOM, so every generated file takes the ANSI path. The small alphabet also makes break sequences dense.

I'm using `std::mt19937` with a fixed seed so failures reproduce, and running 3000 cases of up to 299 bytes. That is cheap but still covers many CR/LF adjacencies. `ASSERT_EQ` stops at the first mismatch and prints the input as hex, so the failing file can be turned straight into a focused regression test. If the property turns up a disagreement, the splitting code will need a fix too.